The per-tick cell walk is too slow on large hearts. Every tick visits every cell's full record in index order, even though most cells are quiet and only count down, and the records sit far apart in memory. The sample synthesis then reads those records again. I want the tick and its ECG sample to be markedly cheaper while producing the same cell states and the same samples, tick for tick. A run that nobody touches between ticks, such as the headless runner or a benchmark, should also be able to skip writing cell state back after every tick.

Today `Tick` loops over `heart.cells` by index, prefetching a record `kPrefetchAhead` cells ahead. Each quiet cell gets an inline `StepQuietCell`, and every other cell gets `StepCell` followed by `AddActivity`. Along the way the loop fills a `leaving` array for the link walk and an `activeCells_` list that `SynthesiseCells` later sums. The cost is in touching scattered records. A quiet cell reads no other cell, so the work is a countdown over a few fields, yet it pulls in a whole record line each time.

My plan is to move the counters into a structure-of-arrays, `CellColumns`, which the clock owns through a `unique_ptr`. The tick first takes the cells into the columns and steps all quiet cells at once with `StepQuietCells`. It then visits only the cells marked `needsFullStep`, in index order, with `StepCellOnRecord`. Synthesis reads the same columns through a source abstraction, `SynthesiseColumns`, so one pass serves both. I considered keeping the record loop and tuning the prefetch instead, but that still walks every record, and the quiet step is exactly the part that vectorises in columns. The index order for the full steps must hold, because a firing cell's bookkeeping depends on the cells before it.

The activity sums need care. `NoteIntervalFiring` receives the sums over the cells up to and including the firing cell, after their step this tick. I will accumulate those sums lazily with a `sumUpTo(end)` that advances a `summedTo` cursor, calling it with `i + 1` before each firing and with `count` at the end. The atrial sum takes cells below `lastAtrial` that have an active window. The ventricular sum takes cells from `firstVentricularIndex` onward that have a non-zero `conductCounter`. If any ventricular cell is conducting, `measureCountdown` becomes 6. I need to check that this matches what `AddActivity` did for each cell, since the tick no longer calls it.

The records also have readers and writers during the tick. `StimulatorCellFired`, `PacemakerSensing` and the stimulator probably read the stimulus and pacemaker cells from their records. I will store those watched cells back after the steps, and again after `PropagateLinks`, because the links can excite them. `PropagateLinks` has to write into the column trigger instead of the record, so it takes an accessor. It still needs a `leaving` array, which I build from `columns.propagating` only when something propagates. When the drug countdown reaches zero, `ResetAllCells` rewrites the records, so the columns must be released first or they would overwrite the reset on the next tick.

By default the tick releases the columns back into the records right after the sample is synthesised, so the records are current between ticks as before. I am adding opt-in keeping through `KeepCellsBetweenTicks`, with `ReleaseCells` to write the counters back, for runs nobody touches between ticks. While the cells are kept, the watched cells are loaded from their records before the steps, because stimulation before the steps may have changed them. Turning keeping off releases the cells. `Tick` becomes private so no caller can run a tick without the sample path doing the release. The header comment has to warn that kept records are stale, including for the tick listener. The callers need a look: the headless runner and any test that calls `Tick` directly.

A test should run two copies of a heart side by side, one stepping on its records and one in columns, and compare every counter field for field. The heart should include competing pacemakers, running escapes, a paroxysmal window, an inert cell with a counter, fatigue, and a cell whose anterograde conduction takes many ticks, since that is the case that runs on the record. The samples should also be compared with keeping on and off.